The local inbox copy (受信箱.txt) sits at one fixed local location. Everyone on the machine shares it, and every site shares it too, so one user's or one site's mail can overwrite another's or be left where others can read it. Each person needs a private copy for each site.

Today fetchInbox derives the copy's place from the fixed name local::kInboxCopy. It checks the existing file through mapPath(kInboxCopy) and passes the bare constant to replaceFileAtomically. That gives one location for every user and every site. I will put the rule in one place, perumina::inboxCopyPath(). It should sit under the user's XDG_RUNTIME_DIR and be distinct per site. Both the leftover check and the replacement should then use that same full path. I will not fix it up at each call site with mapPath, because the two uses in fetchInbox could drift apart. I still need to check that replaceFileAtomically accepts an already resolved path and does not map it again.

The refusal to replace a read-only leftover, or something that is not a file, stays as it is. Every other user of the copy must switch as well: the sweeper's sweepInboxCopy, the Form09 readTable call, the benchmarks and the tests. What happens when XDG_RUNTIME_DIR is unset still needs a look. Tests should pin two things: the path starts with XDG_RUNTIME_DIR followed by '/', and another site under a different runtime folder gets a different path.